UnicodeLookup is meant to carry only the slice of the std::unordered_map interface that the model actually uses. Over time it has picked up members that only tests call: an initializer-list constructor, at, contains, count, try_emplace, operator[], mutable begin/end/find, and equality. Each of these widens the surface that has to stay correct and fast, and operator[] quietly inserts id 0 for a missing key. The class should shrink back to what the model needs. The tests should keep checking the same behaviour without relying on those members being part of the class.

Right now the class has two groups of members. The model uses the const iteration, the const find, emplace, insert_or_assign and reserve. The tests use the rest: the initializer_list constructor, the mutable begin/end/find, contains and count, at (which throws std::out_of_range), try_emplace, operator[] (which inserts a missing key with id 0), and a friend operator== that compares sizes and then looks up every key. The header comment says the interface is the part of std::unordered_map the model uses, and these members go against that. operator[] is the one I mind most. Read it wrong in model code and it adds an entry instead of failing the lookup.

I could keep the members and mark them as test-only. That leaves them compiled into the class, though, and future model code could still pick them up. I'd sooner delete them from the class and have the tests get the same things as free functions that work through the public interface. The comment will point to testing/unicode_lookup_extras.h for those. contains, id_at, lookup_of and operator== can each be written with find, size, iteration and emplace, so none of them needs private access. Moving at out of the class also moves the <stdexcept> include out of this file, since at is the only thing here that throws.

Once the mutable begin() and end() are gone, the remaining uses inside the class change meaning. emplace, insert_or_assign and append all return an iterator built as begin() + entry or end() - 1. With only const overloads left, those calls would give back a const_iterator, which doesn't convert to iterator. They have to use entries_.begin() and entries_.end() directly. There is one subtle case in append. When it rebuilds, the new entry is already the last element of entries_, so entries_.end() - 1 still points at it, as it does on the non-rebuild path.

Every caller outside the class has to change too. Test code that wrote unicode_lookup[text] = id becomes insert_or_assign, which also matches the intent better. ++table[key] becomes ++table.emplace(key, 0).first->second, which keeps the insert-0-then-increment behaviour the comparison against std::map expects. Brace-initialised lookups go through the helper. I still need to search non-test code for any use of the removed members. The header comment claims the model doesn't use them, but I'd like the build to confirm that.

The tests should pin down the same behaviour as before, now through the helpers. at on a missing key still throws std::out_of_range. Equality ignores insertion order and notices a changed id or a missing key. Keys that differ only by a trailing NUL stay distinct. The empty string is absent unless it was inserted. The randomized test against an ordered map still agrees after emplace-based increments.